Balancing a column toward a target total is slow and leaves the archive half-changed. Every pass of 0.001 per row is written and committed on its own, then the rows are read back, so a large gap means thousands of round trips. When a pass stops on a bad cell or a database error, the earlier passes stay saved. A command that balances several columns saves each one separately. Balancing should work out every change first and then write all changes of the command at once, or none of them. The outcomes and the pass counts should stay the same.

Right now `balance` runs a loop straight against the database. Each pass rereads the column and takes the rows at the top of the view, as many as there are thousandths to move. It works out each row's value moved by one thousandth, opens a transaction, updates the rows one by one, commits, rereads, and recounts the total into the label. The comment says it outright: "one transaction a pass; what was saved before a failure stays saved". A Stop-mode failure on row N therefore comes after several passes that are already committed. When the gap is large compared with the row count, every pass changes the same rows by the same 0.001, and each of those identical passes costs a full write and reread.

I split planning from writing. A `Passes` object loads the cells once and keeps each usable value as a `Decimal`. It replays the same pass logic in memory: same reach, same zero rule, no share below zero, same progress test against the column's total before and after. It then returns a plan made of the table, the field, the outcome, and the final value of each changed row. `balanceTogether` builds a plan for every job. If any plan failed, nothing is written. Otherwise all changes go through one transaction with one prepared UPDATE per column. A database error at that point becomes a new `NotWritten` end, and the pass count is reset to 0 because nothing was kept. `balance` becomes a one-job call to it.

Building plans alone would still leave many passes for big gaps, so I add a fast path. When every value and the target are non-negative and, like the label, have at most six decimals and stay under 100000000, I put them all on one scale and keep an integer sum. That keeps the total exact: such sums have at most 14 digits, and the label's 15-digit text holds them without rounding. In that mode, when the steps outnumber the rows and the held total matches the shown total, `passAtOnce` applies a whole run of identical passes together and adds their number to the count. When lowering, the run is capped by the smallest room a moving row has, because once a row reaches zero it drops out and later passes differ. Rows below one thousandth are already left out. Outside exact mode I fall back to single passes and total the cells with a `count` that takes the current cell list, probably a new overload on `BalancedColumn`.

I need to keep these edge cases intact. A label that holds no number starts from the counted total. Zero rows gives `NoRows`. A missing field is refused before any planning happens. An unusable cell fails in Stop mode, both inside a pass and when counting. A negative value or target turns exact mode off. The fast path is skipped when Stop mode already sees an unusable row, so that failure is reported the same way as before.

Other files need changes too. The header needs `BalancePlan`, `BalanceJob`, `balanceTogether` and `End::NotWritten`. `platform::Database` needs `quoteName`, `prepare` and a `Statement` whose `exec` binds values, unless these already exist; I still need to check. The caller that balances several columns should probably call `balanceTogether` instead of looping over `balance`. After writing, I reread once and refresh each label from its counted cells. If the reread fails, the labels keep what they showed.

Tests should pin down the following. A large-gap balance gives the same row values, end and pass count whether it runs through the fast path or one pass at a time, for both raising and lowering, including a row that hits zero partway through. A Stop-mode failure in a late pass leaves the table untouched. An injected write error gives `NotWritten` with zero passes and no changed rows. A multi-column command where one column fails changes none of the columns.